The command-line tests only check how arguments are parsed into an action. Nothing runs the built fruvana program and checks what it really does: its exit codes and what it prints on each stream for --help, --version, an unknown option, and --recall with no recall file, a damaged one or a good one. The window-memory test also leaves its temporary folder behind when an early assertion fails, and never checks what a save does when it cannot create its folder. I want the real program's documented behaviour covered, temporary folders always cleaned up, and the failed save checked.

Right now this file checks options through the parameterised OptionCase table, which stops at the parsed result: an Action, an optional value, an exit code and a fragment of the message. That covers parsing but not what the finished program writes to standard output or standard error, or the status it really exits with. The window-memory test makes a folder with testing::freshFolder() from the program fixture header and calls remove_all on it as its last statement. If the ASSERT_TRUE on saveWindowMemory fails, the test returns early and the folder is left in the temporary directory.

For the temporary folders I want ownership, not a cleanup call at the end. The shared test support is moving into tests/support. files.h gives a ScratchFolder whose lifetime owns the folder, plus writeFile and readFile. known_game.h gives kKnownGameFile, the bytes of a recall file holding one known game. In the window test the folder becomes scratch.path, so an early failure no longer leaks it. Because the folder now outlives the round trip safely, I can add the failure case there. I write a plain file called "blocker" where the save needs a folder and ask windowMemoryPath for a path under it. The save must return false, put a reason in why, and a later loadWindowMemory must give back a default WindowMemory, meaning nothing half-written is left behind.

For the real program I add a second table, RealProgram. Calling the command-line code in-process would repeat what the OptionCase table already does and would miss whatever main does with streams and exit status. So each case copies FRUVANA_PROGRAM into its own scratch folder, forks, points descriptors 1 and 2 at files named "out" and "err", and runs it with execv. I copy the binary because the program probably looks for recall.dat beside itself, and this way each case controls exactly which recall file is there. I use execv rather than a shell so the arguments arrive exactly as written and nothing needs quoting. If execv fails, the child calls _exit(127), which shows up as a wrong exit code rather than a hang. The child sets TZ to UTC, so the recalled game's time prints as the same "12-07 12:00" on every machine.

recallFile is 0 for no file, 1 for kKnownGameFile, and 2 for the same bytes with byte 20 flipped. The cases pin down that --help exits 0 with output starting "Fruvana: a three-reel fruit machine". --version prints exactly "fruvana 0.1". An unknown option exits 2 with nothing on standard output and an error starting "fruvana: ". --recall with a missing or damaged file exits 0 and prints "No games to recall yet.". A good file prints the header line and one full row, with nothing on standard error in every case except the unknown option.

The help text and the error message are long and likely to change, so an expected value ending in "..." matches only the prefix before it. If the captured text is longer than that prefix, I replace its tail with "..." and then compare. If it is shorter, the plain comparison fails as it should. ASSERT_TRUE(WIFEXITED(status)) catches a crash by signal before any exit code is read. The output files are opened fresh in each case's own folder, so there is no leftover content from another run.

Other test files are moving to the same helpers. The data-file and voice fixtures swap their mkdtemp and remove_all pairs for a ScratchFolder member and their hand-written stream reads and writes for writeFile and readFile, and the bitmap tests swap test::putLe for appendLe. Including program_fixture.h here is replaced by the two support headers. Whether anything else still uses freshFolder needs a look before that helper can go.